When the walk reads back what a command printed, lines the user typed into a report box are counted as part of the report, because the box is read whole. A printed page's empty text can also be replaced by what was typed into a same-named box in the window, so a label that printed nothing looks as if it printed the user's entry. Printed output should be compared only against what the report and the page really show, or the print checks report faults that are not there.

Today `takeDocuments` builds each document. For a recording without a valid image, it takes `reportLinesShownIn(window)`, which splits the whole text of every visible `QPlainTextEdit` or `QTextEdit` into lines and keeps all of them. The walk types names into those boxes, so they end up mixed in with the report's own lines. For each printed control on a page that copies the window, the text is swapped for the contents of the `QLineEdit` of the same name, if that box holds text. That swap happens even when the control's own text is empty, which turns a blank label into the user's input.

I pass the typed texts in from the caller, which probably means `m_typedNames` in `readBackPrinting`. `reportLinesShownIn` then drops any line equal to one of them. The parameter defaults to empty in both signatures, so other callers keep today's behaviour. The match is exact and whole-line, which is simpler than trying to tell which box holds the input. The cost is that a genuine report line that happens to equal a typed name is also dropped; I accept that. Separately, I guard the control swap with `!text.isEmpty()`. The if-init's local `typed` shadows the new parameter. It still works, but the name needs a look.

A test should put typed names and report lines in a report box and check that only the report lines come back. It should also check that an empty printed control stays empty when a same-named box holds text.